The simulator keeps a record of every telegram it receives, so a long run, such as a throughput or load benchmark, makes that memory grow with no limit. We want it to keep only a configurable number of the newest telegrams while still counting every one exactly per MID. When asked to, it should also keep the bytes it wrote to the line, with the connection each went out on and when it was written, so tests can check what actually went out.

Today the simulator appends each received telegram to its observation list. That is fine for short unit tests but not for the benchmarks that push thousands of results a second through it. Tests still depend on two things: receivedCount per MID and telegramsSent. So the counts have to be tallied apart from the retained telegrams. The retained list becomes a bounded window of the newest entries, set by config.keptTelegrams. I am not adding a plain on/off switch for it, because tests that inspect recent telegrams would lose them. The log of writes goes behind config.recordWrites, because copying every outgoing telegram by default would undo the point of bounding memory.

Each write entry needs the connection number, the raw bytes and a steady-clock timestamp. Then a test can tie it to a connection and order it against something measured outside. The test should send one MID 1 start and then five 9999 keep-alives with keptTelegrams at 3. It then checks that the count for 9999 is 5, the count for 1 is 1 and the sent total is 6, and that only the last three received telegrams are kept, all of them 9999. The writes follow the same cap. Only the last three are kept, all of them 9999 answers on connection 1, with timestamps no earlier than before the run started. I wait on the counts rather than sleeping, because the simulator runs on its own thread.